Day files and ticker lists saved by other programs often come in UTF-8, sometimes with a byte-order mark, but the importer always reads them as windows-1252. An accented short name such as "ENAGÁS" then arrives as mojibake. It fails to match its company, and a bogus new company can be created from the garbled bytes. Both kinds of file should be read as UTF-8 when they really are UTF-8 and as windows-1252 otherwise. Existing windows-1252 files must keep importing exactly as they do today.

Right now `readDayFile` decodes each line with `decodeWindows1252` as soon as `nextLine` returns it. `readTickerList` collects the whole file into one buffer and decodes that buffer the same way. The news parser already has a private `decodePage` that tries UTF-8 and falls back to windows-1252. I'll move that fallback into the shared text-file helpers as `decodeUtf8` and `decodeUtf8OrWindows1252`, check validity with `QByteArrayView::isValidUtf8`, and have the news code and the ticker list use it. The ticker list holds all its bytes at once, so one check over the buffer is enough.

Day files are harder, because they are read line by line. Choosing the encoding per line would be wrong: a file that mixes a UTF-8 line with a windows-1252 one is almost certainly windows-1252, and some of its byte runs merely happen to be valid UTF-8. So the whole file has to decide. Before decoding anything, I'll scan the lines with the same `nextLine`, stopping at the first one that is not UTF-8. Lines too long to be read don't count, since they are skipped as bad anyway. Then I seek back to the start. If the device is sequential, or the seek fails, I fall back to windows-1252, which keeps today's behaviour. A BOM is valid UTF-8, and the Qt UTF-8 decoder should strip it, so the "tp" mark and the date still parse. The first-11-characters cut for the company name now counts decoded characters, not bytes.

The tests should cover plain UTF-8, UTF-8 with a BOM, windows-1252, one windows-1252 line turning the whole file windows-1252, and a UTF-8 sequence cut off at the end falling back. For ticker lists, check that both encodings produce the same pairs. For the import, check that an accented name finds its company and that no new company is created.